The renaming template knows only music fields today: title, artist, album, year and track. A photo collection cannot be named by when and with what the pictures were shot. Users want [DATE], [HEURE] and [APPAREIL] in templates, filled from the picture's metadata. The date and time must be written without colons, since a colon has no place in a file name.

In this file, usesTagFields checks a pattern for the five music field tokens only, and the field lookup inside fillTemplate matches only those fields. Any other bracket it leaves as plain text. The tag struct now carries takenDate, takenTime and camera. So I extend the token list that usesTagFields scans, which makes a pattern with only picture fields still trigger tag reading. I also add three branches to the lookup. The date is written as yyyy-MM-dd and the time as HH.mm.ss, in the camera's local time, with no zone conversion.

Validity is the edge case. A picture that says nothing yields an invalid QDate, and its date field comes out empty. Its time field should be empty too, so I gate the time on takenDate.isValid() rather than on the time alone. I also add usesDateFields so callers can tell when the date fields are in play. That matters probably for falling back to the modified time, which still needs a look where it is called. Tests should pin a filled row, "2026-12-07 14.33.12 Canon EOS R6 - 007", and a row with no date, where "[DATE]_[HEURE]" becomes "_".